Popup menu windows that draw a shadow of their own look wrong when the menu slides in, because the slide and the shadow do not line up. Such a window needs a way to refuse the slide and appear at once, and to learn when it is actually on screen, whether after the slide or straight away, so it can put its shadow in place. Separately, menus opened while no program window is active should close when some other program window becomes active. The menu-loop tests must still pass reliably under that new behaviour.

Right now a popup window slides in whenever menu animation is on, and nothing asks the window first. A subclass that paints its own shadow has no say and no signal telling it when it is finally visible. I am adding a message that the popup window sends to itself. With WParam 1 it goes out before an animated show, and a non-zero result means "show me at once". With WParam 2 it goes out when the slide ends, and with WParam 3 when the window was shown without a slide. Using a message rather than a virtual method fits how the window already routes its work through WndProc. A subclass only overrides WndProc and fills in Message.Result, much as the Windows-style dispatch elsewhere already does.

The test should pin down the exact sequence each window hears, using a probe subclass that records the WParam values and answers only the first query. I turn MenuFade off so the slide path is the one exercised, and set an animation direction. Three cases cover it. With animation on and no answer, MenuAnimationWindow() is the window and it hears 1, then 2. When it answers non-zero, it is not the animating window and hears 1, then 3. With animation off, it hears only 3 and is never asked. EndMenuAnimation finishes any pending slide so I can check visibility and the recorded list. ResetSysParams goes before and after so other tests are unaffected.

The menu loop is also changing. A menu opened with no active window will close when a window other than its opener becomes active. The MenuLoop fixture here shows a form, but its menus belong to no form. If a test opens a menu before the form's activation has arrived, that late activation would close the menu and make tests flaky. So in SetUp I wait with sim::WaitFor until QApplication::activeWindow() is the form before any test opens a menu.